The `lookup` command refuses any profile the editors cannot change, so asking it what device values a CMYK printer profile gives for a Lab colour fails with "Not an RGB printer profile with Lab connection space and a device table." Lookup only reads the profile, so that restriction is needless. It should answer for any printer profile with a Lab connection space and a lut8 or lut16 device table, CMYK included, and return all four device channels. The edit commands should keep refusing CMYK profiles as they do now.

Today `Open` reads the file and then checks `document.Editable()`, which accepts only what the main window would edit: RGB printer profiles with Lab PCS and a device table. `RunLookup` shares that gate with adjust, curve and the other editors, so a CMYK profile never gets to `DeviceTableSig` or the engine even though lookup writes nothing. I'll give `Open` a `readOnly` flag that defaults to false. With it set, the profile is usable when `header.pcs` is `icSigLabData` and `profileLut.precision` is nonzero, meaning a lut8 or lut16 table was found for the header's intent. That needs its own failure message about the missing device table. A separate read-only open function is the other option, but it would repeat the exception handling and failure reporting. A defaulted parameter leaves every editor call as it is, and only `RunLookup` passes true.

I'm assuming the rest of lookup, including the `--tag` path and the output, already works for four output channels. That still needs checking. The test for edit commands refusing CMYK profiles has to lose its lookup case, because lookup now succeeds there. A new test should run lookup on the argyll CMYK fixture at Lab 50 10 −10 with `--json`. It should check that exactly four device numbers come back and that each matches `ProcessLutTag` on the same table to 1e-7. Adjust and curve on that same profile must still fail with the old message.